Today a simulated slot's backup memory (flash backup, cartridge-flash save area, serial EEPROM) takes no time to erase, program or write. Benchmarks and checks therefore cannot tell how long a backup should take at the least. The backup parts should be busy for their datasheet times on the console's clock, and a slot should report how much busy time its backup part has built up so far.

Right now SlotContents keeps the backup only as a generic BackupDevice or EepromDevice pointer, plus the saveData span. The cartridge flash chip already takes its time through ChipBusyTime on the simulated clock. The backup parts are built with no timing at all. To give them datasheet times, I start each one untimed (zero Timing, or 0 for the EEPROM), then call SetClock with the console's NowNs and the datasheet figures: FlashBackupDatasheetFor's typical values, CartridgeFlashAreaTimes(false), or EepromBlockWriteNs(false). The part then answers as busy against real simulated time, and its model counts no busy reads of its own on top of that.

The generic pointers don't expose busyNs, so the slot also keeps typed shared pointers: flashBackup, cartFlashArea and serialEeprom. BackupBusyNs returns whichever of these is set, and 0 when the slot has SRAM or no backup. A test should check that this figure grows with the erases and writes done, and stays 0 for SRAM.